Several places read or set a main-window field by its name, and each has its own small helper. The report control reads only labels, the calculators read labels or edits, and the setup export handles many widget kinds. The same name can therefore read differently depending on the caller. Reading and setting a named main-window field should work one way everywhere.

In this file, `CaptionOf` looks up a `QLabel` child with `MainFormChild` and returns its text, or an empty string when the child is missing. `RunGroup` uses it for the `LabelLoad12` and `LabelLoad13` captions. Other copies of the same idea are the calculators' `MainFormText`, the spreadsheet export's `WidgetText`, and the drag table's direct `SetButtonName`. They disagree about which widget kinds they understand, and that is the cause of the inconsistency.

I'm putting one `FieldText`/`SetFieldText` pair on the main-window access interface, with a protected `Field` lookup the window can answer from its own table. The free wrappers `MainFormFieldText` and `SetMainFormFieldText` return empty, or do nothing, when no window is registered. Here I drop `CaptionOf` and call `MainFormFieldText`. For labels the result should be the same, and a missing field still gives an empty string before `ToCp1252`. Tests should cover a missing main window, a missing field, and a label read by name.